On Windows, temporary files left in a folder by a run that died are never cleaned up, and a staged copy of a read-only source does not reliably end up read-only. Folders should be cleared of dead runs' leftovers, once per operation, and read-only copies should arrive read-only.

Today the Windows platform class keeps only one piece of private state: the current directory, m_currentDir, guarded by m_currentMutex. It has nothing to remember which folders were already checked for leftovers from interrupted runs, or which staged copies must end read-only. Rescanning a folder before every write would be wasteful. Setting read-only on a staged file before it is finished would probably block writing or replacing it. So I need state that lives for one operation.

I plan to add markSwept and sweep, keyed on wide folder paths, since Windows paths are wide. The cleared folders go in an unordered_set, tagged with m_sweptRun, so a new operation starts fresh. A separate set holds staged copies that must go in read-only. Each set gets its own mutex, because copies probably run in parallel and should not wait on the current-directory lock. The sweep and staging code itself still needs a look.

Tests should check that:
- a dead run's temporary file is removed on the first write into its folder;
- a second write in the same run does not sweep that folder again;
- a new run sweeps the folder again;
- a read-only source's copy lands read-only.